Favourites and picks are keyed by their own rule for deciding whether two list entries are the same channel. Elsewhere, channels from several lists are now merged into one row, so the two notions can disagree. A pick should follow exactly the same channel that the merged list shows, so marking and finding favourites stays consistent.

Today ChannelPicks::identityOf builds its key by hand. It trims the tvg-id, cuts it at the first '@' feed suffix, and lowercases it with an "id:" prefix. Failing that it uses ChannelNameRules::matchKey of the name with a "name:" prefix. As a last resort it uses the raw address. The list model also computed a hash of this identity per row. That model now works on MergedChannels, where several source entries collapse into one channel, so the merged grouping has its own notion of which entries belong together. If the picks keep a separate rule, a favourite can point at a key the merged rows never produce.

I'll make identityOf delegate to MergedChannels::keyOf and swap the include, so one rule decides both. Saved picks written under the old key strings may no longer match if keyOf differs, for instance if it probably uses channelKey, which strips quality words like HD or 4K. That needs a look. A test should confirm that an entry and its merged row yield the same key, including '@' feed ids and name-only entries.